When the user clicks OK on the Omit Folders sheet, the page rebuilds the omit list from the tree's check boxes with its own bookkeeping: which stored entries were dropped, which ticked folders to add, and which folders the dropped entries still leave out. The tree already works out that same list at every click to decide each folder's mark, so there are two answers that can disagree. The page could store something other than what the marks showed. OK should store exactly the list the tree's marks stand for, and still warn about folders left out without a red cross.

Today OnOK calls KeepWhatTheTreeShows. Under a wait cursor and a bad_alloc guard, it asks the tree for DroppedEntries and fills the page's `added` vector through CollectCheckedFolders, which calls tree.CollectTicked. If any entry was dropped, it runs KeepOutWhatTheDroppedLeftOut. It then snapshots the list nodes, allocates fresh VLinkedListStringItems, splits them into kept and fresh, and passes both to MayStand. MayStand uses NoteShownFolders to map the shown folders by their paths below the root. All of this copies, in the page, reasoning the tree already does when it marks folders. The page's `dropped` and `added` members only exist to carry state across that one OK. The header comments still talk about "checked" folders, but a tick now means a red cross (omitted), and being left out is shown by the marks, not by a check state.

I want the tree to be the single source: it hands over the finished list OK would store. The page's job then shrinks to copying the flags bits of omitFolders into a new VSortedStringLinkedList, asking the tree to fill it along with whether anything changed, and letting MayStand judge that list directly. I could keep the page-side reconstruction and just compare it against the tree's marks, but that keeps two implementations alive that must agree. Moving the whole job into the tree removes the risk that they drift apart.

Consequences in this header: KeepWhatTheTreeShows becomes StoreWhatTheTreeShows. KeepOutWhatTheDroppedLeftOut, NoteShownFolders, CollectCheckedFolders and the two member vectors go away, and so do the string, unordered_map and vector includes. MayStand takes a const VSortedStringLinkedList&. CheckOmittedFolders becomes ShowOmittedFolders, and MarkOmitted is described as ticking the folder the way a click on its box would. The comments on OnOK and OnInitialUpdate should speak of "omitted" rather than "checked". In the source, the bad_alloc handling no longer sits in the page, so I need to make sure the tree's call reports a failure as not whole. The flag for "nothing changed" probably lets OK leave omitFolders alone in that case.

Tests should pin down three things. After ticking and unticking folders, the list OK stores matches what the tree's marks imply. A folder that would still be left out by an entry, with no red cross, still triggers the warning, and answering No keeps the sheet open. OK without touching anything leaves the stored list unchanged.